Several GUI test suites each wire up the same message-box capture by hand. They install a handler in initTestCase that appends "title: text" to a QStringList member, and they clear that handler in cleanupTestCase. HeadsetRig does the same in its constructor and destructor. The duplication is easy to get wrong, for example by forgetting to uninstall the handler. The tests should share one self-contained way to record the boxes shown, clear them, and drop expected ones. Test behaviour must stay the same.

WindowTest keeps a QStringList m_messageBoxes. It calls setMessageBoxHandler with a lambda that appends title + ": " + text, and resets the handler in cleanupTestCase. The window, surround and uhid tests each repeat this pattern, and so does HeadsetRig in its constructor and destructor. Every copy has to pair the install with the uninstall, and a rig that outlives or overlaps a test case risks leaving a stale lambda that captures `this`.

I want a small MessageBoxRecorder. It installs the handler when it is constructed and removes it when it is destroyed, so ownership decides how long the hook lasts. It offers boxes(), clear() and discard(text); the uhid test needs discard in place of removeAll. In WindowTest that means replacing the member, turning cleanupTestCase into an empty body, and switching init and startsHiddenOnTheStartScreenWithoutHeadset over to the recorder. MessageBox.h is no longer included in this file. The recorder must keep the exact "title: text" format, because the assertions compare literal strings such as "warning: Pleasr Insert Device!". Probably only one recorder should be alive at a time. Since the handler is a single global slot, nesting them would need a look to confirm what happens.

Along the way, the shared test helpers such as ThrowawayHome, bytesOf, peqPair, concatenated and the Frames toString move out of HeadsetRig into their own headers, so other suites can use them. The existing tests pin this down: no boxes in WindowTest's startup check, exactly the one warning in the surround test, and only "prompt: Device Change!" after the uhid replug.